The AVX-512 path that packs 32-bit pixels into 16-bit values still works in 32-byte halves. It builds each block from two 256-bit packs and stores them separately, and it only aligns the destination to 32 bytes before streaming. Non-temporal stores that cover only part of a 64-byte line are written to memory in pieces, so the widest path can lose its advantage on large rows. It should write whole lines from a line boundary onward, with output unchanged for every pixel size and starting offset.

Today Pack16Row::convert_block makes two calls to pack. Each call loads two 8-pixel 256-bit vectors, runs value16 on each, and merges their low 16-bit words with a permutex2var over the index table 0, 2, … 30. Each result goes out through store<Stream>, at d and d + 32. One block therefore covers 32 pixels and 64 output bytes, but it reaches memory as two separate 32-byte stores. pixels_to_align counts the pixels left before the destination reaches a 32-byte boundary. For 3-byte pixels it multiplies by 11, the inverse of 3 mod 32.

My plan is to do the whole block in 512-bit registers. I'll add a wide twin of value16, value16_wide. It masks red and blue with RED_BLUE_KEPT, applies factors(F) through madd, and merges in the green bits with a ternary-logic (A AND B) OR C. It then shifts by F.shift. The block loads s and s + 16 as full 64-byte vectors, runs value16_wide on each, and picks the 32 low words with one 512-bit permutex2var. It writes the result with a single 64-byte store, streamed or not. I could keep the 256-bit pack and only change the alignment. But the stated problem is a line that is filled only partly, and one full-width store fills the line in a single write. It also halves the permutes.

The alignment has to move with it. _mm512_stream_si512 needs a 64-byte-aligned address, so pixels_to_align must now count to a line boundary: gap becomes the negated address masked with 63. For 3-byte pixels it multiplies by 43, since 3 × 43 = 1 mod 64. For 2- and 4-byte pixels, a gap that is not a multiple of the pixel size still returns UINT32_MAX. Other callers of pixels_to_align, probably the AVX2 rows, will now convert up to a line's worth of leading pixels in the unaligned part before streaming. A 64-byte boundary is also a 32-byte one, so that stays correct but may cost a little. Those callers still need a look.

Elsewhere, the blending walk needs the same treatment: step unstreamed until d + i reaches a 64-byte boundary. For long runs where source and destination are apart by other than whole lines, the AVX2 loop is probably better, because with line-aligned stores every 64-byte load would cross a line. I should check whether row conversion wants a similar fallback. The benchmark's comparison of the AVX-512 variant against the narrower one likely needs to accept statistical ties, since the gain may sit within noise.

Tests should check that pixels_to_align, for every destination offset 0 to 63, returns n with n × bytes ≡ gap mod 64, or UINT32_MAX when no such n exists. They should also compare Pack16Row output, streamed and not, against a scalar reference for every Pack16 format, at destination offsets that exercise both the head and a tail shorter than a block.